Counting a folder into the history does too much work on the single counting thread, which holds the history lock. For every file it rebuilds the word list and computes word hashes before it can store anything. That slows big folders and keeps the lock held longer than it needs to be. The per-word preparation should happen on the preparing threads, so the counting thread only looks the words up and adds their counts.

Today FolderStatistics::Prepare reads each file and cuts it into a WordList on the preparing threads. CountGroupOf then hands only the words to countGroup_. Further down, CountTextsIntoHistory copies every word pointer into a fresh CObArray per text. The manager walks that array, skips empty words, clamps negative counts and builds the WordCount vector, and AddWordCounts hashes each word before it prefetches. All of this runs on the one counting thread, and all of it but the copying into the CObArray runs under the lock. The counts now become a vector of HistoryWordCount, and AddWordCounts reads each entry's hash, so that per-word work can move into Prepare. There, right after CollectDocumentWords, I call HistoryCountsOf on the words while still off the counting thread.

I keep the counts inside Prepared, next to the words they point into. That way the string views stay valid for as long as the deque entry lives. TextToCount then carries both pointers. The counts are built only when the file was read; a failed read leaves them empty, just as its words are. A test should check that counting a folder gives the same totals as before, with empty words still skipped and negative counts still clamped to zero.